The workbook scanner for old Excel files buffers whole streams before it looks at them: the directory, the mini stream, the allocation table and the workbook stream itself. Its chain-following lets loops and crossing chains read the same sectors again. Files with 4096-byte sectors are read at the wrong offsets. The number-format bookkeeping also grows with whatever the file claims. The scanner should read each part of the file at most once, keep little beyond the allocation table, find sectors correctly for both sector sizes, and give the same answers on well-formed files.

Today `compound_file::stream` follows the directory chain into one QByteArray, then the root entry's chain into a second one holding the whole mini stream. For a small stream it also builds the mini table from its own chain. `chain` appends sector after sector until the end marker, the table's length in steps, or the size cap, which is the file size. `scanWorkbook` then slices records out of the buffered stream. A sector is located at `kHeaderSize + id * sector_`. That is only right when the sector size is 512. With 4096-byte sectors the header still takes a whole sector, so sector N starts at (N + 1) × the sector size. `sectors_` is computed with the same mistake.

The cost comes from the structure. Several full copies of file-sized data are held at once. A loop, or two chains sharing sectors, makes `chain` read the same sectors again and again, bounded only by a step count as long as the table. The step counter limits time badly and does nothing for memory. `readFat` also concatenates every table sector into one byte array and then converts it. It trusts the header's count even where entries would name sectors beyond the file's end.

I want one rule instead of caps: every sector, and every 64-byte unit of the mini stream, belongs to at most one chain. A bit per sector records that it is taken, and a chain that reaches a taken sector ends there. This covers loops and crossings at once. Table sectors, the extra table-index sectors, the mini stream's sectors and the mini table's sectors are all taken as they are gathered, so no data stream can wander through them. Reading becomes a cursor: a stream remembers its next unit, the bytes it has left and the unit in hand, and `read` copies across unit boundaries. The record loop then asks for a 4-byte head and a body of the stated length, stopping when either comes up short, as the old bounds check did. The mini table is not loaded. Each next-link is read as 4 bytes at its place, and the mini stream is kept only as its list of sectors. Memory is the table, the two bitmaps, one unit and one record.

Some edge cases need care. The header's table-sector count can only be trusted as far as the file goes, so I read only the sectors needed to cover `sectors_` entries. The existing check that the count does not exceed `sectors_` stays. The extra-index loop no longer needs its own end test, because an end marker is a sector number past the file and fails to be taken. Mini units are limited to what both the root's size and its gathered sectors hold. `sectors_` must not go negative for a file smaller than one sector.

The record scan has two unbounded pieces as well. The set of date formats becomes a fixed bitset over the 16-bit format index. The XF list stops growing past 0x10000 entries, since a cell's XF index is 16 bits and later entries can never be looked up.

Tests should cover a stream whose chain loops, two streams sharing sectors, a file with 4096-byte sectors, a workbook held in the mini stream, a header claiming far more table sectors than the file has, and a truncated last record. Each should stop early or scan correctly without reading past what the file holds. Sound files should still report passwords and impossible dates as before.